Re-running a batch into an `--out-dir` after an earlier run was interrupted fails today: every page whose output already exists is refused unless `--force` is given. Such a page should instead be skipped and counted as done. Three more gaps exist. `rotate --from-report` flattens every output into the folder by file name, so pages from different subfolders can collide. It also turns a page even if the file has changed since it was measured. Reports on standard input should call it "-", not a temporary file. Rows marked "unchanged" or "skipped" should not be turned.

Today a `PageTask` holds one path, `input`, which is both the file read and the name the reports print. Its `skip` is a free-text string that only `--from-report` sets. Planning refuses an existing output without `--force` in every mode but `--in-place`. `PlanFromReport` writes each turned page into `--out-dir` under the input's file name alone. It skips rows whose status is "not sure" or "failed", but not "unchanged" or "skipped". Nothing checks that the file on disk is the one the report measured.

For standard input, the page's bytes come from a temporary copy while the reports name it "-". So I am giving the task a separate `source` and a small `SourceOf` helper that falls back to `input`. Load and the byte-for-byte copy read through that helper. Errors get the temporary path replaced by "-", so messages match the reports. I am not overloading `input` with the temporary path, because every report line would then leak it.

`skip` becomes a `PageNote`, the same enum the result carries as its note. That way "output exists", "no clear direction" and the report reasons share one vocabulary instead of loose strings. For `--from-report` I am adding `checkFingerprint` and an `expected` fingerprint, so only the page that was measured gets turned. The result now records the input's size and SHA-256, probably so the report can carry them. How a mismatch is reported still needs a look in the job code.

There are edge cases to handle. The new skip for an existing output applies only under `--out-dir`, not with `--in-place`. `-o` still refuses, and a "-" output bypasses the existence checks entirely. Report rows are planned with absolute paths, and outputs go under their path below the folder all the report's inputs share. A "rotated" row whose output is its own input stays skipped.

Tests should pin down several behaviours:
- A second run into the same `--out-dir` skips existing outputs, reports them as done, and changes nothing on disk.
- `--force` replaces those outputs.
- `--from-report` over nested inputs keeps their relative layout.
- An input edited after the report is not turned.
- "unchanged" and "skipped" rows stay skipped.
- A missing stdin page names "-" in its error.